The state of an open archive lives inside the archiver's main window today. The file path, temp folder, comment, listing, list-changed flag, removed rows and the record of what was last listed all belong to that window. The engine's operations can only run against that window through one large host interface, so nothing can load, update or add to an archive without it. I want the open archive to be an object of its own, and the engine to work on it. What the engine shows and what it asks the user should stay separate from that state. The window should own and display it, and behave as it does now.

Right now TMainVandrel2002 inherits EngineHost, and that one interface carries three kinds of thing. The first is archive state: ArchiveFile, TempDir, DateComment, ExeDir, CommentText, Listing, SetListChanged, SetListedArchive and CheckListedArchive. The second is feedback: status text, caption, command enabling, wait and progress dialogs, ProcessMessages. The third is questions: MessageBox and RecupeFileChecked. The window also keeps the data behind the first kind in its own members: m_archiveFile, m_tempDir, m_dateComment, m_listChanged, m_listedArchive, m_listedComment, m_removedMembers, m_listing and m_settingsIni. It does the reload-after-external-change logic itself in ReloadChangedArchive and NoteRemovedRow. So every engine function, such as LoadArchive or the update pass, takes an EngineHost& and reaches into the window for everything.

I want to split the host along those three lines. A TArchiveSession holds the archive state and the reload logic. EngineReport covers what an operation shows, and EngineAsk covers what it asks. An EngineContext bundles the three, and the engine takes that by const reference instead of EngineHost&. LoadArchive and UpdatePass then read host.Session, host.Report and host.Ask explicitly, which makes each dependency visible. Another option is to keep EngineHost and have the window forward to a session object. That would leave the engine still needing a whole window-shaped object, which defeats the point. I also keep feedback and questions apart because an unattended run probably wants to answer questions differently while still reporting.

The window owns m_session and exposes Context() as {m_session, *this, *this}. Many commands in the window read m_archiveFile, m_exeDir and m_listing directly. To avoid touching every one of them, I keep those names as references bound to the session, and likewise AddingActive and KnownFiles. The window's accessors ArchiveFile, SetArchiveFile, TempDir, SetTempDir, DateComment, SetDateComment, ExeDir, CommentText, SetCommentText, Listing, ListChanged, SetListChanged and CheckListedArchive simply forward to the session. CheckListedArchive passes the window as both report and ask. The trap here is member order: references initialised from m_session must come after it. So I declare m_session first in the class, ahead of the public section, with a comment saying why.

SetListedArchive goes away from the window's interface. The session now tracks what was listed. The report side gains ListingReloaded, so the window learns when the session reloaded the listing and can refresh. The constructor hands the exe folder to the session instead of normalising it itself. I need to check that the session still adds the trailing delimiter. The constructor also calls SetFollowsArchiveFile(true). The settings file is no longer an IniFile member. A flag records that Vandrel.cfg was read so it is written once at destruction, probably through the new settings type. Adding files also moves out of the window. AddOperation combines BusyScope with TAddFiles built from Context() and AddServices(), and callers start one only while the window is not busy.

The comment field needs care. The session becomes the owner of the comment. Its OnCommentChanged pushes text into EditComment, and EditComment's textChanged pushes back through SetCommentText. The field holds at most 80 characters, so the session has to take back whatever the field actually shows. I must make sure this round trip settles and does not loop or keep re-firing when the text is unchanged.

Tests should pin down a few things. First, an engine operation such as LoadArchive runs against a bare session with stub report and ask objects and no window. Second, the window's m_archiveFile and m_listing references track the session after SetArchiveFile. Third, a comment typed in the field and one set on the session end up identical, cut as the field cuts them. Fourth, CheckListedArchive still reloads an externally rewritten archive and reapplies the rows the user added and removed since.